The loan, copy, card and reservation status words used by the circulation desks ("未还", "已还", "在架", "借出", "正常", "有效" and the like) are spelled out in many places. Some are DeskSql constants, some are file-local copies, and some are quoted straight into SQL as '未还'. A change to one spelling can miss another, and then queries silently stop matching rows. I want one shared source for these words, used by every desk, reader helper and SQL fragment. Behaviour and the stored values should stay exactly as they are.

Right now this file leans on DeskSql::Open for the bound parameter in bookLoanCount, bookHolder and OpenLoanDesk::callUpLoans. openBookLoansSql, though, hard-codes 状态='未还' inside the SQL string. That means one concept lives in two forms in the same file. Other files do the same thing. The hub services keep a private copy of Open, the reader rows helper embeds '未还' twice, and the lending desk passes "有效" for reservations as a raw literal. Nothing ties these together except their matching spelling.

I'll point everything at a shared status-words header under data/, grouped by kind: Status::Loan::Open, Status::Loan::Returned, Status::Copy::Lent, Status::Copy::OnShelf, Status::Card::Normal, Status::Reservation::Valid and Status::Validity::Limited. Bound parameters can use the constant directly. openBookLoansSql returns a plain SQL string that its callers prepare, so there the word has to go in as a quoted literal. I could change its signature to bind the status, but every caller would then have to supply an extra parameter in the right position, and the placeholder order would get fragile. A Status::literal helper that quotes the word keeps the function's contract unchanged. The words are fixed constants, not user input, so this is only formatting.

The file-local Open in the hub services can just alias the shared value for now, though its uses move to the shared name too. Once every desk file is off the DeskSql::Open, Returned, OnShelf, Lent and CardNormal copies, they probably need removing or redirecting. That needs a check across the project. A test should pin that Status::literal(Status::Loan::Open) yields exactly '未还', and that openBookLoansSql and ReaderRows::openLoans still count the same open rows as before.